The desk logic reaches the main window only through its controls interface, and today that interface covers only the global settings. It cannot read or set the per-table order boxes, their broker lists, or which table tab is active. Without that, table trading logic cannot run against the window and cannot be tested over plain values.

The interface now declares pure virtuals for table frames. These cover text and checked state per frame control, broker items and their ticks, and the active table index. So TForm3, which implements IDeskControls, has to override them or it will not compile. It already has GetFrameTable(t), which returns nullptr for a removed tab, and GetActiveTableIndex(). HasFrame and ActiveTableIndex can therefore be one-line inline wrappers. The text, check and broker calls need bodies in the source file. They probably map each FrameCtl to the matching widget on the TFrameTable, likely through a switch like EditOf, and use a QListWidget for the brokers.

I keep widget access in the window and leave conversion to the interface. SetFrameRealValue formats with PrecisionOf and FrameRealValue converts the text, so the window only moves strings. The contract says calls are made only when HasFrame is true, but guarding against a null frame is still cheap. When SetFrameChecked checks one direction radio, the other two must turn off. A fake-controls test should pin down that exclusivity, plus the two-decimal lots versus five-decimal spreads formatting, plus broker count, text and tick round-trips.